Entering typed HREF, Target and ALT for an area is done twice today: once in the editor window's attributes dialog and once when cells are edited in the area table. Both copies must stay in step. Entering attributes should live in one place, with the same undoable edit and the same "nothing changed" outcome from either path.

Today EditorWindow::editArea and AreaTable::setData each call enteredAttributes with the area's current attributes and the three typed strings. When that yields a value, each copies the area, swaps in the new attributes and calls MapDocument::replace with StepKind::edit. The table also returns false when nothing was entered, so its cell edit is refused. The copies already differ slightly, since one moves the result and the other copies it. A future fix to one could easily miss the other.

I'll give MapDocument a method that takes an index and the three string_views. It does the lookup with at(), calls enteredAttributes, replaces the area as an edit and returns whether anything was entered. The document owns the areas and the undo steps, so the operation belongs there rather than in a shared free helper. The method needs the attribute_entry header, and its declaration with a comment goes in the header. replace itself already returns early when the edited area equals the old one. Tests should check that a change creates one edit step, and that an empty entry returns false and adds no step.